Opening a large photo can fail only after memory has been allocated. Today the only gate is a pixel cap of about 268 megapixels, and it is measured on the width rounded up to a multiple of eight rather than the real size. Nothing compares what the load will actually hold with the memory the program may use.

Wanted: an honest limit of 200 real megapixels, and a refusal before anything is allocated whenever the photo's surfaces plus its reader's working buffers would exceed the memory budget. The refusal message should name the photo's size. A JPEG whose file or picture data ends early should still open, with its missing part shown grey.

Right now PhotoSizeAllowed refuses a photo when either side exceeds MAX_PHOTO_SIDE, when W8(width) × height exceeds gMaxPhotoPixels, or when its 45-degree box exceeds MAX_SURFACE_PIXELS. The default for gMaxPhotoPixels is 16384 × 16384. Because the cap is applied to W8(width), the user-facing limit moves with the padding. It also says nothing about memory: a photo under the cap can still need more than the machine can spare. A loaded photo holds three W8(width) × height byte planes plus its screen image, and the reader may also hold the whole file and its decoded rows. That is where large loads go wrong.

I want two checks kept apart. PhotoSizeAllowed stays the shape check, now on true width × height against 200 megapixels, and gMaxPhotoPixels remains lowerable for tests and fuzzers. A separate PhotoLoadAllowed runs PhotoSizeAllowed first and then asks MemoryBudgetAllows about PhotoSurfaceBytes plus the reader's own bytes. Running the size check first matters. Once both sides are at most 32768, the narrowing of width to int32 in PhotoSurfaceBytes and the products every reader computes cannot overflow. PhotoSurfaceBytes is 3 × W8(width) × height plus a fixed 16 MiB, which covers the screen image and the rounding of small photos up to the least surface size.

Each reader must count its own extra bytes from the header before decoding. For bitmaps that is the file size plus the decoded rows: three bytes a pixel, rows rounded up to four bytes. For this, PeekBitmapSize becomes the public BitmapPeekSize. Clip-art sizing also wants it, so it can estimate an artwork's surface from the first bytes of the file or resource without decoding it. The JPEG and PNG readers probably need the same treatment. For JPEG I also want to bound the scan work by the picture's block count instead of only capping scans. PHOTOINFO gains bIncomplete so the JPEG decoder can report a file cut short and show what was read. An aggregate initialiser of PHOTOINFO that leaves out the extra field sets it to zero. The bitmap one is easy; the others still need a look.

A few edge cases need care. A header that cannot be peeked skips the early check, and decoding then refuses the file as before. Zero or negative sizes go to the "no pixels" message before the budget is consulted. Odd widths now count against the pixel cap at their real size, so a photo just under 200 megapixels with a ragged width is no longer refused for its padding.

Tests should pin several things. A photo exactly at gMaxPhotoPixels passes and one pixel more fails. With the budget lowered, a photo within the pixel cap but over budget is refused, and the trail names its size. BitmapPeekSize reads both file-header and bare-DIB forms. A truncated JPEG loads, sets bIncomplete, and shows grey below the last row it read.